Writing the demo always encodes the four interlude videos at 1024 x 600. That makes producing a demo folder slow, for example in tests that only need the files to exist and play. The caller of write_demo should be able to choose full-size interlude videos or small, quick-to-write ones that keep the same frames.

Right now write_demo calls write_interlude_videos(folder, error). That goes through kInterludeVideos and builds each numbered video from interlude_video_plan, which fixes the size at 1024 x 600. Nothing lets a caller ask for something cheaper. I'll add a DemoVideoSize parameter to write_demo and pass a plain bool full down to write_interlude_videos. When full is false, the plan keeps its frame count, frame rate and tone tracks, and only its width and height are overwritten with 64 x 48. The plan function stays the single source of truth. The start-up video and the demo screen video stay as they are.

Every caller of write_demo and write_interlude_videos needs the new argument. I should probably check which callers still need full-size output. Tests should check that both sizes write all four files with the expected frame counts. They should also check that the small files report 64 x 48 and the full ones 1024 x 600.